The Earth Data Explorer menu actions do nothing today, and nothing keeps the explorer's contents current. When layers are saved, added or removed, or when objects of the working layer are deleted, an open explorer keeps showing stale data. The explorer should open from its menu actions and, while visible, should refresh its layer and object views whenever those change. This should not make saves slow by redrawing repeatedly.

Right now `TEngineForEarthLayers::LayersChanged` only calls `FillWorkingLayerBox`. `TEngineForEarthObjects::ObjectsChanged` is an empty stub, and its comment says the data explorer is not part of the program yet. That stops being true once the global `DlgEarthDataExplorer` exists. So I make `LayersChanged` also call `ShowLayers` on the explorer, and `ObjectsChanged` call `ShowWorkingLayerObjects`. Both are guarded so they run only when the pointer is non-null and the dialog `isVisible()`. A hidden or never-created explorer costs nothing, and I don't create the dialog just to refresh it. Callers such as `DeleteSelected` already route through these hooks, so they need no changes of their own.

`SaveLayer` needs care. The save dialog can trigger store-change callbacks, and with a visible explorer each one would rebuild it. I wrap only the `SaveLayerDialog` call in a `TExplorerBusy` scope. `LayersChanged` then runs after the guard is released, so the explorer refreshes once at the end and not inside the busy window. The same pattern goes into the module's batch file opens.

A test should check three things. With the explorer visible, saving a layer leaves it showing the current layers. Deleting objects refreshes the object view. With the explorer hidden or null, neither path touches it.